Zip files that store their contents uncompressed are not covered by the tool-files carving test. This covers zip -0 archives of pictures, ODF documents and jars that hold whole pictures, and icon-theme archives. In such archives a PNG or JPEG can sit whole at a block start. The carving pass needs to report the archive as one file, found at its start with its kind and exported byte for byte, with nothing reported inside it. One streamed ZIP64 archive gives the pass no way to tell its end. The test should show that it still comes out right once the written copy is cut.

The tool-files test carves files that tools and Debian produce. Each is carved out of random and zero filler at block sizes 512 and 4096, with a picture placed after it. For every file it checks the start and the kind. Depending on the mode it then checks an exact export, an export cut from the written copy, or slack running up to the following picture. Today the archive group holds deb, wim, dump and RAR entries and the like. None of them stores a whole picture inside. So nothing checks that a stored PNG or JPEG inside a zip is left alone while the zip walk is following its entries. Those pictures have data starting on a block boundary, which is exactly where a separate picture file would be found.

The fixtures live in a stored-zips directory, gzipped, the same way the exec and variants fixtures are kept. I will add a small loader for them alongside the other two. The cases are a plain zip -0, zip -0 -fz with ZIP64 sizes, and zip -0 written to a pipe, which uses data descriptors. Then LibreOffice odt and odp documents, a jar, and the Colibre icon theme. I expect EXACT for all of these, and the odt and odp kinds come from the walk's office detection. The odd one is zip -fz written to a pipe. Its end record has no directory offset, and its ZIP64 end record has none either. The pass therefore cannot know where the archive ends, so I mark it WRITTEN: the written copy's final check cuts it. I will add a comment on that case saying why. I am also widening the header comment to name archives and documents that store whole pictures.

The documents-pass test needs the same fixtures, placed on one disk with no gaps. The streamed ZIP64 archive goes last and is not expected to be exact, because it runs to the end of the disk. The zip code itself needs work as well. zip64_extra_compressed_size should take a pointer and a length and lose its static, so other zip code can probably call it on raw buffers. Its one current caller, zip_read_local_header, passes extra.data() and extra.size().

A block-check test should fix the fallback behaviour. If the walk hits a damaged record before a picture, it must stop vouching for the rest of the archive. The archive then ends at the picture's data and the picture is found there. The damage cases are a broken PNG local-header signature, a stored PNG whose two sizes disagree, and a broken signature on the text entry after the PNG, which makes the cut fall at the JPEG. Each is checked at both block sizes.